Today two Kelvaro programs can use the same data directory at once. One could be the GUI started under a different user, or the GUI alongside kelvaro-cli. They can then overwrite each other's downloaded files. Kelvaro should refuse to start when another instance already uses its data directory. It should tell the user which directory is in use. A replacing instance should wait briefly for the old one to close.

In main, the existing single-instance check only works per user. After it, the code installs the Qt platform and goes straight on to the error sender, the info hook and the downloads. Nothing stops a second process from working in the same DataDirectory(). I want to claim a program slot for the data directory right after InstalleerQtPlatform(), because the message box needs Qt. That step first has to create the directory with MaakMappen, so there is something to lock. When `vervang` is set, the old instance may still be shutting down, so I wait up to 30 seconds. Otherwise I try only once, with a wait of 0. On failure I print the slot error to stderr and show a QMessageBox. Its text is the new DataMapInGebruik text, filled in with the directory. Then I return 1.

This slot is separate from the writer lock that the start form and the CLI take around downloads. That lock lets kelvaro-cli sync and the GUI share a directory as long as only one of them writes at a time. The program slot, by contrast, blocks a second GUI outright. Tests should check that a second start against the same directory fails with exit code 1. They should also check that a replacing start waits and then succeeds once the old instance releases the slot.